Script methods cannot take a list parameter built from several arguments that share a name prefix (groups, groups2, groupsAdmin …). Authors want a typed list parameter that collects those values in a predictable order. Separately, object models that end a message transaction on every call each have to write that bookkeeping themselves, and errors there go unflagged.

Today the kit's argument getters read one argument by exact name: readHandle, readBool, readLong and their siblings. Nothing collects every argument whose name starts with a prefix. The typed-method macros need such a reader behind their new list kind, so I declare readPrefixed next to readBool and implement it alongside the other getters. The args map orders keys by UTF-16 code unit, which differs from byte order once astral characters are involved. U+FF01 sorts after U+1F600 in UTF-16 but before it in UTF-8. So I collect the matching names with lower_bound plus a starts-with test, convert them to UTF-8, and sort. Case matters: "Groups" is not included, and neither is the shorter "group". No matches gives an empty list rather than an error. A test should pin down that order, the exclusions, and the empty call.

For transactions, I add a CTransactionPerCall template that wraps callMemberFunction of any Connect base. After a normal call it closes the transaction with flag 0. If an exception escapes, it closes with flag 1 and rethrows the exception unchanged. Wrapping as a base is simpler than repeating try/catch in every model. It relies on the Connect base exposing transactions(), which still needs a look.